Users want to rename the active stamp in the library by pressing F2, the way file managers rename the chosen file. The active entry's tile may be scrolled out of view or not built yet, since the grid builds tiles lazily. So the grid needs a way to bring an entry's tile into view and hand it back for editing.

Today the library grid only hands out tiles it has already made, through tile(presetID), which looks the ID up in m_tiles. It builds tiles only for the rows near the viewport, so an active entry far down the list has no tile yet. The caller that handles F2 would get null and could not start a rename. I give the grid a method that finds the entry's position in m_shown and derives its row from libraryGridColumns(width()). If that row is already laid out in m_rows, the method asks the enclosing QScrollArea to ensureVisible around the row's centre. It maps the point into the scroll area's content widget with a vertical margin of half the row height. Then it calls buildVisibleTiles and returns tile(presetID).

An entry the grid does not show returns null. Some cases skip the scroll: when the scrollArea() is not a QScrollArea, when it has no content widget, or when the row index runs past m_rows. In those cases I still build the visible tiles and return whatever exists. The F2 action in the group calls this and then startRename. A test should cover an active entry below the fold: it should get scrolled to and come back with a tile, and an unknown ID should give null.